Feeding a stream bar by bar, especially right after a large chunk, costs more than it should. The price series and the bar list can end up exactly full, so the next single bar may copy each of them whole into fresh memory. On each update, the search for the provisional last major segment's extreme also starts again from the earliest bar any stage changed, not from the first bar whose merged prices changed. Appends should stay cheap and proportional to the new bars, with results identical to a fresh analysis.

Today `Stream::Append` pushes or range-inserts into `high`, `low`, `close` and `time` with no capacity planning. A range insert into a vector may grow it only to exactly the size needed. The very next one-bar append then reallocates and copies everything. `context.bars` grows the same way, one record per appended bar. I want one place that makes room for `more` bars in all five lists before either append path writes. It should reserve twice the needed size whenever capacity falls short, using the shared `MakeRoom` helper so the growth is amortised. The one-bar path asks for 1 and the span path for `high.size()`. The span path returns early on empty input, so it never asks for zero.

The second cost is in `Reanalyse`. It passes `min(changedFrom, barStages.Reloaded())` as the only position into `structure.Update`. That value is right for the later stages' marks, but it is too early for the major extreme search in `FinishMajorSegments`. Bars before `Reloaded()` keep their merged prices even when strokes or legs change there. So I'll give `structure.Update` a separate `pricesFrom`, pass `barStages.Reloaded()`, and let `majorExtreme_.Find` use that. Clamping a single value further would have broken the marks side.

Tests should check that a chunk followed by single bars leaves the price and bar storage in place, which probably means data pointers stay stable. They should also check that streamed results match a fresh analysis whenever strokes change before the reloaded bars, so that the narrower extreme search cannot give a stale extreme.